ScaricaSostituendo swaps a freshly downloaded temporary file over the existing local file without making sure its contents have reached the disk. A crash or power loss right after the swap can leave a truncated or empty file where the good one was. The replacement should only happen once the new data is on disk.

Right now ScaricaSostituendo lets `scarica` fill a temporary file next to `locale`. If `scarica` reports the file incomplete, it removes the temporary file and returns false. Otherwise it calls std::rename over `locale` straight away. The rename is atomic for the directory entry, but nothing forces the file's data out first. After a crash the filesystem can hold the new name pointing at blocks that were never written. QSaveFile::commit syncs before renaming, and the write-path sibling above (ScriviSostituendo) probably gets the same behaviour through it. The named-file path has no QFile open of its own, though, because `scarica` wrote the file by path.

So I reopen the temporary file read-only with O_CLOEXEC, call fdatasync, close it, and only then rename. fdatasync is enough here, since the metadata that matters is handled by the rename. If the open fails I carry on rather than fail, and the rename error path still reports problems. The header comment needs to say "and it is on disk". Observing durability in a test is hard. A test can at least pin down that an incomplete download leaves no temporary file and that a complete one replaces `locale`.